The preferences window opens with the same config as the main window: it is titled "Quenzil", it can be resized and it shows in the taskbar. It should be a fixed-size, separately titled window that stays out of the taskbar. Page local storage should also persist across runs when a data folder is configured.

Right now `window_config_for` ignores the label. Every window, "preferences" included, gets the main window's title, height 600 and 720×480 minimums. The shell now reads `resizable` and `in_taskbar` from `WindowConfig`. A window that cannot be resized gets a size request at its configured width and height, and the taskbar hint follows `in_taskbar`. So I give "preferences" its own branch. It is titled "Quenzil Preferences" and is 560×520, with matching minimums, not resizable and out of the taskbar. I give the fallback explicit `resizable = true` and `in_taskbar = true` so every designated initializer is filled in on purpose. Any label other than "preferences" still gets the main config.

`AppContext` gains `web_data_dir`. In `build_context` I leave it empty, because the runner sets it to the "webview" folder in the data folder later. An empty value makes the shell use an ephemeral data manager, so contexts built elsewhere, probably tests, keep nothing on disk. A test should check that the preferences config has the new title and sizes, is not resizable and stays out of the taskbar, and that "main" keeps its old values.